On a MIC with several CRTs, box 38 (the goods box) for one CRT can print the goods descriptions of a different CRT whose line numbers are the same. It can also print nothing when the print query is the MIC's own query, which names no CRT. The box should always describe the lines of the CRT it is being built for, whichever row the print query stands on.

In armo_contenidoCampo38, each line of crt.lineas gets its text through Doy_Renglones_CRT and Doy_Renglones_CRTSHORT. The code passes them a codigoCrt that it reads from the print query, cons.FieldByName("codigoC"), and not from the crt it was given. If the print query stands on another CRT's row, the line numbers (1, 2, …) match that other CRT's lines in TR600003, so its descriptions come out instead. If the query is the MIC's own, there is no codigoC column, so the code gets no usable CRT code. The crt argument already holds cod_crt, and that is the CRT whose lines we are iterating. I take the code from there, once, before the loop. The renglon and renglonCorto lambdas capture it by reference, as they capture the loop's linea. Other callers that depend on reading codigoC from the query should probably be checked for the same pattern, but that is outside this function.

The test builds a second CRT, 502, on the same MIC, with lines 1 and 2 reading "LANA SUCIA" and "CUEROS". It asks for RENGCRTSHORT on a Mic_CRT with cod_crt 501 and lines 1 and 2. It runs against two print queries: one that exposes CODIGOC = 502, and one that exposes only NUMERO. Both should yield CRT 501's texts, "CAJAS DE VINO " and "BOTELLAS ", with the trailing spaces. A SCOPED_TRACE marks which query failed.